When F1 is pressed and no program on the system can open the help (neither Lekstar.chm nor HTM/Pagalba.htm), nothing useful happens. Help should then appear in the window's own page view. If the help page is missing as well, the user should be told where it ought to be.

Today ShowHelp hands either the CHM or the HTM page to OpenUrl and ignores the result, so a failed open goes unnoticed. I'll check OpenUrl's return value. On failure I show Pagalba.htm through NavigateToPage when it exists as a file. Otherwise I show an information message with the page's path. Falling back to the window's view is simpler than guessing at other viewers, because that view already renders HTM pages.

The catch is OnBeforeNavigate2. It lets only .tmp page files and apie.htm/apie_s.htm through. Every other name is cancelled and treated as an answer link. Navigating to the help page would therefore be intercepted. So "pagalba.htm" must join the browser's own names. It is compared on the lowercased name with any anchor stripped, so Pagalba.htm with an anchor matches too.

A test should stub the URL opener to return false. With the page missing, it should check for one message with the exact path and no change of page. With the page written, it should check that the view shows it and no message appears.